The struct passed to `Notifications::add` is called `Notice`. That name is vague next to `NoticeCategory`, `NoticeAction` and `NoticeResponse`, because it does not make clear that it is the outgoing request to show something. Rename it across the interface, every implementation, the notifier and the tests, keeping behaviour exactly the same.

The `Notifications` interface has `add(const Notice&)`. The header in this file overrides it, and the private `notify(const Notice&)` that `add` queues onto the serial queue also takes a `Notice`. The struct holds an identifier, title, body and optional category, which is what the caller asks the service to display. Next to `NoticeResponse`, which is what comes back, `Notice` reads as if it were the shown notification itself. A name like `NoticeRequest` pairs it with the response. I am renaming rather than adding an alias, so there is one name and nothing stale remains to confuse readers.

This is a pure rename, so every use has to move together, or the `override` specifiers will fail to compile. That covers the struct definition, the pure virtual, the freedesktop header and source, the empty stub, `RecordingNotifications` with its `notices()` and `m_notices`, `Notifier::postFailure` and `postInfo`, and the notifier tests. I should grep for any other leftover `Notice` uses, probably a platform backend. No new test is needed. The existing notifier tests just need to compile and pass unchanged.